The hostile-input tests never check how a source's "fact" frame count is handled, so nothing pins down when it trims an IMA ADPCM source. The fact chunk should be looked for after the format chunk, whether writers put it before or after "data". Its length should be honoured only when it falls within the last block. A fact that is too large, zero, truncated, or on a PCM source should leave the frame count unchanged.

Today ReadSourceFact seeks to the form's dwDataOffset plus 4, just past the form type, and descends with MMIO_FINDCHUNK to any "fact" in the form. I want the search to start where the format chunk ends, which is where writers place fact, whether before or after "data". ConvertWave already leaves the file just past the format chunk once ReadSourceFormat returns. So I take that position with mmioSeek at SEEK_CUR and pass it in as afterFormat. ReadSourceFact then gives up when the position is negative or the seek fails. A fact chunk sitting ahead of fmt probably stops counting, and that seems right.

Beyond the reader, the behaviour worth pinning is how the fact value is used. The new DataSizes cases state it: a fact length is kept only where it falls within the last block. For IMA, a fact of 4000 is expected to give 4000 frames whether the chunk stands before or after data. A fact of 100000, larger than the data can hold, and a fact of 0 should both give kImaFrames. A two-byte fact body is below the 4-byte minimum that ReadSourceFact already rejects through cksize64, so it also gives kImaFrames. For PCM the frame count comes from the data size, so a fact of 10 must not trim it.

I add a withFact helper beside the existing sized, longer and unfilled builders. It builds the form from a Source getter, with a flag for putting fact after data. Each case checks both the Label and the Success frame count. The 4000 value probably needs checking against the IMA fixture's block layout, so that it really lands inside the last block rather than just matching by chance.